The CLAP build of the plug-in has no editor: a CLAP host gets parameters, notes and state, but it cannot open the window that the VST 2.4 build shows. The editor should open inside the host's window and be ticked by the host's timer. A drag, a click or any other edit should reach the host as a parameter gesture, so that the host can record automation and undo it. Values the host sets should show at the next tick and not be sent back. Editors must be able to be created, shown, hidden and destroyed in any order, repeatedly, without leaking X connections, files or timers.

The X11 editor tests today run the VST 2.4 editor only. `EditorX11Test` loads the plug-in library and opens an X display in `SetUpTestSuite`, and `TearDownTestSuite` closes that display. `idle()` pumps the editor by sending `effEditIdle` three times, a few milliseconds apart. The CLAP adapter is getting an editor that lives in the plug-in, is driven by the host's timer support, and reports edits through the plug-in's `SettingListener` role, queued as parameter edits and sent out on the next `process` or `flush`. The tests need to cover that path as a real CLAP host would drive it.

I want the CLAP tests to reuse the X11 fixture's helpers: `drag`, `click`, `pixels`, `childOf`, and the label positions. So I'll derive `ClapEditorTest` from `EditorX11Test` and not write a second fixture. The one thing that differs is how the editor is ticked. I'll add a `tick` member of type `std::function`. When it is set, `idle()` calls it; when it is empty, `idle()` falls back to `effEditIdle`. The CLAP fixture sets `tick` to call the plug-in's `on_timer` with the timer id the fake host handed out. To load the CLAP library I use `PluginLibrary` with its generic `symbol()` in place of raw `dlopen`. That accessor is becoming `void*`, which suits `clap_entry`.

Two suites now share the X display, and that changes how it is set up and torn down. If the display closes at the end of the first suite and reopens for the next, the server can lose its last client and reset, and may refuse the next connection during the reset. So `SetUpTestSuite` will open the library and the display only if they are not already open, and there will be no teardown that closes the display. The library already stays loaded on purpose, because of the cairo and fontconfig caches, so the comment is widened to explain why the connection stays open too.

The fake host is minimal. Its timer support hands out id 7 on register and clears the id on unregister. Its params extension counts `request_flush` calls. Its `get_extension` answers only those two extensions. The `flush` helper wraps an optional single input event. Its output callback records each event's type, parameter id and value, reading the gesture struct for gesture events.

The first test should pin down the following. `get_size` matches `kWidth` and `kHeight`. A drag on Gain changes the value the host reads and requests a flush. The flush output for Gain runs begin, value, end, where the value equals `get_value`. I filter by parameter because the drum key can arrive as an edit of its own. A second flush is empty, which shows each edit is sent only once. A Lerp click alone produces exactly three events, the middle one a Lerp value of 1. A host flush that sets Poly returns nothing and changes the pixels after `idle()`.

The second test loops 200 times through create, a second create that must fail, set_parent, and then hide, show, tick, hide and destroy mixed by `i` modulo 2, 3 and 4. After each destroy it asserts the timer is unregistered. It also destroys one time more than it creates, checks that the Win32 API and floating windows are refused, and compares the X client count from `XResQueryClients` and `openFiles()` before and after. Last, it leaves an editor open so that `plugin->destroy` in `TearDown` has to clean up a live editor.